The linear-frequency exponent, 4608 minus the period plus the period delta, is worked out in two places: once where the frequency is computed and once where the voice update decides whether its cached frequency is stale. If one of the two ever changes and the other does not, the cache check and the frequency stop agreeing. The formula should live in one place, with its meaning stated once.

PeriodFrequency, on the linear path, computes 4608 − period + periodDelta as a 64-bit value and uses it for floor(8363 × 2^(exponent/768)). UpdateVoice writes out the same expression on its own. It compares the result with channel.frequencyExponent and only calls PeriodFrequency again when frequencyKnown is false or the exponent has changed. The cache is only correct because the two copies match exactly. If someone changes the sign of the delta or the offset in one copy only, the channel would keep a stale frequency or recompute on every update, and no compile error would catch it.

I'll add a small helper in an anonymous namespace, since nothing outside this file needs it, and call it from both places. The comment saying the exponent is in 768ths of an octave above 8,363 Hz, and that a positive delta raises the pitch, moves onto the helper. I considered having PeriodFrequency return the exponent as well, but that would change its signature and affect callers that use the amiga path. Behaviour must stay the same: the same int64 widening before the subtraction and the same double conversion. So existing tests of linear frequency values and of the cache should pass unchanged. A useful check is that a delta changing from zero to nonzero still triggers a recompute.